Color Spy only shows the colour as a decimal Long, an HTML hex code and separate red, green and blue values. Visual Basic developers have to convert these into the forms their code uses, "&H00BBGGRR&" and "RGB(r, g, b)", by hand, which invites mistakes. Show both forms and make them easy to copy. Also add a magnified view of the pixels around the pointer so the user can see exactly which pixel is being sampled.

Today ColorSpy::Sample reads the cursor position inline, passes it straight to GetScreenPixel, and keeps only the swatch and the ColorReadout. A magnifier needs to know where the pointer was, so I'll store the point in a member and expose it through point(). That means every tick records the position, including ticks where the pixel read returns CLR_INVALID. A zoom view can then still centre on the pointer while the swatch stays unchanged. The surrounding block comes from a new GetScreenPixels(ScreenRect). Like GetScreenPixel, the routing layer should always send it to X11.

For the VB forms I'll add free functions next to ReadoutOf rather than widen ColorReadout, which probably keeps its existing comparisons intact. VbHexOf writes the raw value as eight uppercase hex digits, which is already BGR order. VbRgbOf splits it low byte first: red, then green, then blue. Tests should pin down 255, 0x123456, white and zero, plus a GUI check of copy and of the zoom's centre and edge pixels.